A sync pass currently copies every hub record of a set before it starts, even though most records never change. The wanted outcome is that a pass copies only the records it is about to change. Sibling index normalisation gets in the way because it rewrites records in place. A caller needs to learn which nodes would get which new index without anything being altered, so it can copy a shared record first.

Today normalizeIndices groups nodes by siblingGroupKey, stable-sorts each group with siblingLess, applies orderRepeats, and then assigns consecutive positions. It writes node->index directly and calls the callback only after that write. Once SetWork keeps the hub's own records in its list and copies a record only when it is about to change, that is too late. The record may still be shared with the main thread when it is written. Hooking the callback before the write would not help, because the caller would have to swap the node out from under a loop that holds a raw pointer to it.

So I am splitting the computation from the mutation. A non-template function in the .cpp returns, for each node whose index differs, its position in the input vector and its new index. normalizeIndices then just applies that list. I use a position rather than a pointer because the caller is going to replace that slot with a copy, and a pointer would then be stale. The reporting order has to match what normalizeIndices reports, and that holds because normalizeIndices now iterates the same list. The header no longer needs <algorithm>, but it does need <utility> for std::pair. tidy probably needs to call own() on each reported slot before setting the index; that still needs a look.

A test should check three things. The new function leaves every index untouched. Its result matches what normalizeIndices then reports. After a pass, hub records whose index changed are copies, not the originals.